The engine-client tests leave three behaviours unpinned. First, whether a 32-bit plug-in on 64-bit Windows is really detected as running under WOW64 (and so picks the 64-bit engine) is only checked against the same API the code uses. Second, nothing asserts that sending QUIT returns promptly when the engine never replies. Third, starting an engine file that exists but is not a runnable program is untested. In that case the user should see a clear "cannot start engine (error N)" message that carries the real system error code, not a placeholder.

Besides the engine path, the bitness test in EngineProgram checks one thing: that a 64-bit build never reports RunningUnderWow64. On a 32-bit build the answer comes from the same machinery the production code uses, so a wrong answer would go unnoticed. Windows sets PROCESSOR_ARCHITEW6432 in the environment of every WOW64 process, and that does not go through IsWow64Process. So on Windows, which I detect by PathSeparator() being a backslash, I can require RunningUnderWow64() to equal HasEnv("PROCESSOR_ARCHITEW6432"). That holds for both 32- and 64-bit builds, because a 64-bit process never gets the variable. I need to confirm HasEnv exists in plat, or add it.

For QuitIsWrittenWithoutWaitingForAReply, the silent fake never answers. The test already polls until the request arrives, but if SendQuit blocked on a reply timeout the test would still pass, just slowly. Timing SendQuit with TickMs and requiring under 2000 ms catches a client that waits for a response. The bound is loose so a slow machine does not flake, and the unsigned subtraction is fine since TickMs is monotonic.

The new EngineStart case writes a plain text file under the engine's name in a temp dir and points the setup at it, so the file is found but the OS refuses to execute it. StartScan must return false. The error must start with "cannot start engine (error ", end with ')', and not be "error 0)". That last check makes the test demand the real system code from the failed process launch rather than a made-up one. The production start path probably needs checking to make sure it captures GetLastError/errno and formats it this way. TTempDir, WriteWholeFile and SetupFor are already used as test helpers, though whether they handle this case needs a look.